The HTTP test helper that starts a service emulator on a loopback address carries its own copy of the startup logic: claiming the address, configuring it, and retrying for up to two minutes while another run's fixed channel ports are still in use. Other test suites need the same behaviour. There should be a single shared way to start an emulator, so the retry and failure reporting behave the same everywhere and the HTTP helper only registers the ports.

At the moment `startService(n)` calls `io_test::claimAddress(n)` and builds `service_emulator::Options` with `io_test::address(n)`. It then keeps calling `start` until a 120s deadline passes, sleeping 50ms between attempts. On timeout it reports through `ADD_FAILURE` and returns null. On success it hands the HTTP and HTTPS ports to `tilo2::core::TdevSetHttpPorts`. None of that is specific to HTTP except that last call. Any other suite that wants an emulator on 127.0.0.N would copy the loop, and the copies would drift apart in deadline and error text.

I am moving the claim, start and retry into a shared helper, `service_test::startServiceEmulator(n)`, in a support header. That header replaces the direct `service_emulator.h` include. The HTTP helper keeps only the port registration, and it must guard it on a non-null emulator, because the shared helper probably still returns null after reporting a failure. Since the address is no longer local, I read it back from `emulator->options().address`, so `ServiceEmulator` has to expose `options()`; that needs checking. The waiting comment moves with the logic. Tests should confirm that callers still receive null on timeout and that the ports are registered for the correct address.